The voice driver, a small command-line tool that reads commands from its input and prints replies, has no way to check whether the reading voice keeps the event loop free. If preparing or speaking a clip blocks the main thread, the app can stutter, and no test catches it. I want a command that watches the event loop for a given number of milliseconds. It should then report the longest stall it saw and how many waits ran longer than one frame of 16 ms. A test can then assert that the voice never freezes the app.

Today the driver handles a few commands in run(), such as prepare and clip, and prints one reply line per command. A fallback prints "unknown command" to stderr. The "prepare" reply only gives times before and after. None of these say whether the loop was blocked in between, because a synchronous stall inside the voice looks the same as real work. To measure responsiveness I need something that asks the event loop for a turn at a steady rate and records how long each turn actually takes to arrive.

The command will be "responsive MS". I'll make a Qt::PreciseTimer, parented to the voice so it dies with it, fire every millisecond until nowNs() passes the deadline. Each timeout computes the gap since the previous one and keeps the maximum. Gaps above 16000000 ns count as late. When the deadline is reached it prints "responsive GAP LATE" with the longest gap in nanoseconds and the count, then calls deleteLater on itself.

The lambda has to carry state across timeouts, so the counters live in shared_ptrs captured by value. A subclass or member fields would be heavier for a one-off command. The reply is asynchronous. Other commands, such as "prepare", can be sent while the timer runs, and their work then shows up in the gaps, which is the point. I set the first "last" timestamp at creation, so the first gap includes start-up latency. That's acceptable, and probably right. The comment block at the top needs the new command documented. A test should send "responsive" together with a prepare and expect the late count to be zero and the gap to stay under a frame.